The folder and file layer gets several things wrong on Windows. A path that begins with "\\?\" is never found as a file, because its "?" is taken for a wildcard. Names such as "COM¹.txt" or "LPT³" pass as ordinary files although Windows reserves them for devices. The file list leaves out every hidden or system file, so a file the user merely hid disappears, while dot-named files (which Wine shows as hidden) should stay out. When a delete or replace is denied, the message should say why where it can: a folder in the way, read-only, or in use.

Today FileNameIfPresent refuses any path that holds "*" or "?", so it can avoid turning FindFirstFileW into a search. That check also catches the "?" in a "\\?\" prefix, so a path written that way always comes back as not present. The fix is to start the search for wildcards after the first four characters when the path begins with "\\?\", and from the start otherwise. A "?" or "*" later in such a path still counts, which is what I want. WidePath now also strips "\\.\C:\" and "\\?\C:\" down to the plain drive form, so the lookup should work for these paths.

Device names come next. UsableName and IsDeviceName both rely on IsWindowsDeviceName with the ANSI name. But COM¹ to COM³ and LPT¹ to LPT³ are devices too, with or without an extension. I would rather not grow the ANSI check for this, because how the superscript digits survive conversion to the code page is not something I want to depend on. So I check the wide name directly. I take the part before the first ".", drop trailing spaces, and require exactly four characters with the last one being U+00B9, U+00B2 or U+00B3. Then I ask IsWindowsDeviceName whether the first three characters plus "1" form a device name. That reuses whatever case handling IsWindowsDeviceName already has, and it only matches COM and LPT, since those are the only reserved stems that take a number. UsableName passes found.cFileName, and IsDeviceName passes WideText(name). Edge cases a test should cover: "COM¹", "lpt³.txt", "COM¹ .log" (trailing space before the dot), "COM⁴" (not reserved), "CON¹" (not reserved), and "AUX¹".

The listing rule in OrdinaryFileNames currently leaves out any entry that is a directory, hidden or system. That matches a file list box, but it also hides a file the user hid on purpose. The entries I actually mean to exclude are Windows' own files, which carry both the hidden and the system attribute, like desktop.ini. So the test becomes: skip folders, skip files that have both attributes, and skip names that begin with ".", as on POSIX. Wine reports Unix dot files as hidden, so without the dot rule they would come back into the list once hidden alone no longer excludes a file. Reporting folders as unusable stays tied to folders that are neither hidden nor system, and that check now reads from a named is_folder flag. A test should list a folder containing a hidden-only file (listed), a hidden+system file (absent), a system-only file (now listed), ".profile" (absent), and a subfolder (reported as unusable when a vector is given).

For errors, RemoveFile and RenameOver switch from ThrowLastError to ThrowFileError. When the error is ERROR_ACCESS_DENIED, ThrowFileError looks for a reason the user can act on: a folder with that name, a read-only file, or a sharing violation. In every other case it falls back to the Windows reason. RenameOver names the target, so the reason describes the file being replaced. That seems right for read-only or in-use targets. If the source is the one that is locked, the probe of the target finds nothing and the message falls back to the generic one.

Other code that deletes or renames files, or reports errors through ThrowLastError, probably needs a look to see whether it should use the new call too. The same goes for callers that build their own paths with "\\?\".

Tests should check that FileNameIfPresent finds an existing file through "\\?\C:\..." and still returns empty for "C:\dir\a?.txt". They should also check that deleting a read-only file produces the read-only reason rather than a bare access-denied message.